While a synchronisation measurement runs, every sample's register read happens on the window's own thread. A slow exchange, or one that waits out its time-out, stalls painting and clicks. When the device is unplugged or its line hangs up, the measurement just piles up errors, and the only way back is to choose the port again. The window should stay responsive during reads. A lost device should show as disconnected in the status line, with no dialog, while the run keeps counting missed samples. It should come back on its own once the device returns.

Today `Timer1Timer` calls `workflow_->Tick()`, which reads the sync offset register on the GUI thread and then takes the sample. The E2PROM handlers, the start-up open and the port change also talk to the box directly. Afterwards `Dispatch` calls `ShowLinkState()` to refresh the status text from `workflow_->Status()`. A read that is slow or times out therefore blocks the window for its whole duration. Nothing in the tick path tries to reopen a device that has gone away, so it stays lost until the operator re-selects the port.

I want one worker thread to own the line. It needs two entry points. `Post` runs an exchange and returns a continuation, and `Run` waits its turn and returns a result synchronously. Moving the whole `Workflow` off-thread would drag the measurement state, the chart and the recovery file with it, and all of those are touched from the GUI. So I split `Tick` instead. A static `ReadSample(BoxLink&)` does only the exchange, reopening the link first if it reports `Disconnected()`. `TakeSample` consumes the reading on the GUI thread. `Tick` stays as the two calls in sequence. The worker's continuations come back through `Posted`. It appends to a mutex-guarded vector, and only the first entry queues a `QMetaObject::invokeMethod`, so one queued call drains everything pending. `RunPosted` then runs each continuation through `Dispatch`, which means errors still reach the error box and the link detail still refreshes. I rename the existing `ShowLinkState` to `ShowLinkDetail` so the name is free for a version that reacts to a `LinkError`.

The window's own exchanges are short and needed at once, so they use `Run` and queue behind any sample in flight. That includes the variable read, the copy command, `StartupOpen` and `ChangePort`. The write is the awkward case. `WriteVariable` calls the confirmation dialog from inside, so running it under `Run` would hold the worker for as long as the dialog is open and stall the measurement. I split it into `PrepareWrite`, which does the checks and the dialog without the link, and `WritePrepared`, which sends only a `Ready` outcome and passes any other outcome through. `WriteVariable` becomes those two calls, and `ShowWriteOutcome` must treat `Ready` as nothing to report.

For the disconnect, the new `ShowLinkState(error)` handles the first `Disconnected` by setting `kStatusDisconnected`, with no dialog, and enabling a reconnect timer at a 1000 ms interval. Further disconnects while that is showing do nothing. Any later result other than `NotOpen` restores `kStatusOk` and stops the timer. `TryReconnect` posts a `Reconnect()` only when no reconnect or sample is in flight, because a tick's read reconnects by itself anyway. A port change clears the disconnected state and stops the timer, since the port's own status text replaces the disconnect message.

There are several edge cases. A tick that falls due while a read is running is dropped rather than queued, which merges it into the running read. A reading can arrive after Stop or a restart, so `Button_SwitchClick` bumps `runId_` on start. `SampleTaken` then ignores a mismatched run or a stopped measurement, but it still feeds the error to `ShowLinkState`. `FormClose` disables both timers and calls `linkWorker_->Stop()` before `CloseLine`, so a running exchange ends within its time-out and nothing queued runs after it. Continuations capture `this`, so the worker has to be stopped before the window goes away. I should check that destruction order holds on every close path.

For tests I expose `ReconnectTimer()` and `FinishExchanges()`, which waits for the worker to go idle and then runs the posted continuations as the event loop would. Tests should pin down several things. A tick yields a sample once exchanges finish. An unplugged device shows the disconnected text with the timer enabled and no dialog. Replugging it and firing the timer brings back "Status: OK" and turns the timer off. A reading from before a restart is not taken into the new run. At the workflow level, a prepared write sends nothing until `WritePrepared`, and a declined one never sends.